Unattended runs (/VERYSILENT, and /DETECT) that end with a non-zero exit code often leave a script with only the number. Each such run should print one line on standard error with the code, its meaning, the reason and where the log is. A folder the system refuses to create is reported as a bad command line, and it should count as a failed install. Where neither the /LOG file nor the default log can be written, the log message wrongly says the log moved. The database server's SYSDBA password should be settable by switch or through TVINSTALL_SYSDBA_PASSWORD. The run marker should be private like the logs.

Today RunWithoutWindow returns whatever code BeginSession or EndSession produces, and says nothing more. A refused switch is told once through start.Tell, but a failed install, a refused parameters page or a start that stops inside the wizard ends silently. The reason only reaches the outcome page or the log. Without a window nobody reads that page. I want one closing line for every non-zero exit: "Exit-Code %d (%s): … Protokoll: …", built from ExitCodeText and the log's FileName, or "keines" when the log is not open. The reason goes through OneLine so a script can keep the line. It is written through the same tell callback, as an error that may not show a window. Success stays silent, and so does a start without a callback.

The reason has several possible sources, so I rank them. The outcome page comes first, and the wizard now exposes it as OutcomeText: the status caption plus the error list, empty unless the info page shows. After that comes the last error the start itself told. To catch that, I wrap start.Tell in a copy of the SessionStart that remembers the text of error calls and still passes every call on. Last comes dialogs.LastMessage() for a page that refused its values through a message. If none of these has anything, the line says the reason is in the log. EndBeforeRun and RunDetection get the same closing line, but only when no window may show. An interactive start already shows its dialog. In RunDetection I collect the reason once and log it once. The old direct start.Tell for its errors goes away, because the closing line now carries that text. In EndBeforeRun I pass the usage text separately. The tell still shows the message with the usage after it, but the log and the closing line keep only the message, not the whole switch help.

StartWizard currently maps every start that did not begin to ecBadCommandLine. When the system refuses the folder (rights, a read-only medium, a missing device), the values were fine and the install could not proceed. The wizard now tells the two apart with FolderRefusedBySystem, and I return ecInstallFailed in that case.

BeginRunLog has a wording bug. When /LOG cannot be written, instead says the log "steht stattdessen in" the default. If opening the default fails as well, that message is false. The default's own failure already warned that the run has no log. So when open(standard) fails and instead is set, I reword instead to say only that the /LOG file cannot be written. LogFileNamed, which reads /LOG before parsing fails, must follow the same rule as the parsed switch. PathNameProblem accepted a relative path, but CommandLinePathProblem also demands an absolute path and caps the length at MaxCommandLinePathLength. A name the parser would refuse is then never made.

The SYSDBA password follows the proxy password's pattern. The environment variable is always taken, so it does not linger, and the switch wins when both are given. The result goes onto wizard.ServerPassword before FormCreate. CheckServerPassword runs inside the try, so its SwitchError lands on the existing catch and becomes a bad command line with its line in the log. The run marker written in MarkRunUnderWay holds the masked command line, so I ask ReplaceFileContent for a private file as the logs are. That flag's behaviour still needs a look on each platform.

Tests should pin down several things. A /VERYSILENT run with a bad switch ends with exactly one "Exit-Code" line that names the log. A failed install's line carries the outcome page text. A page refused by the system folder returns ecInstallFailed. If both logs are unwritable, the message does not claim the log moved. A relative /LOG name is ignored before parsing. The environment password applies without the switch and loses to it. An unacceptable password yields ecBadCommandLine. A successful run prints no closing line.